When the top document in the Win32 webview host navigates away, event listeners registered by the page it left stay attached. A later emit, even one coming from a frame in the new document, is still posted to the old top document's handler. Navigating the top-level page should drop everything registered by the document being left, so events go only to listeners whose document still exists. The host only learns that a document is new from the engine's own signal, since the new page announces nothing itself.

The host already tracks listeners per document and judges frames by their own address; the preceding test covers frames and their listeners going with their documents. What it does not cover is the top document being replaced by a plain navigation. The page at the new address says nothing on load, so the only cue the host has is the engine's content-loading notice. The host probably does not yet drop the top document's listeners when that notice arrives, so a handler registered before navigating survives into the next document. I want the cleanup tied to that engine signal. Waiting for the new page to register or identify itself is not an option, because a page that never calls in would then keep the stale listeners indefinitely.

The test should script the whole sequence. The backend page registers a listener for e2e-ping with handler 7. The script then loads /next and waits for it, attaches frame f at /inner.html, has that frame register handler 3 under doc f1, and emits e2e-ping from the frame. It should assert that the transcript logs "content-loading" for /next, proving the signal was seen. It should also assert that the event is posted to frame f for doc f1, handler 3. Finally, no event post may reach top at all, since the top document's listener belonged to a page that was left. The run must also exit with code 0.